There are two separate definitions of the archive kind in the code today. One is a scoped enum next to the archive entry listing. The other is a plain enum with the same three values that the archive-state header uses for the open archive. They should become one shared type, so that code and tests agree on how an LZH, ZIP or "no archive" kind is spelled.

Right now the ArcInfo header declares `enum class ArcKind` with None, Lzh and Zip. The archive-state header declares its own unscoped `ArcKind` with ArcNone, ArcLzh and ArcZip, using the same values -1, 0 and 1. These two definitions clash wherever both headers end up in one translation unit. I'll keep one definition in ArcInfo.h and make it the unscoped form with the Arc-prefixed names, because the archive state already uses it that way for the open archive, including ArcNone while a folder is shown. The values stay as they are, since they index per-kind slots such as `slot()` and `backends_`. The archive-state header will include ArcInfo.h instead of declaring the enum itself.

Every `ArcKind::Lzh`, `ArcKind::Zip` and `ArcKind::None` then has to become `ArcLzh`, `ArcZip` and `ArcNone`. In this file that means the format selection in `decode` and the choice between frameLzh and frameZip in `extract`. The same renaming applies in the backend listing, in `kindOfPath`, in the rewrite dispatch and verify, and in the rename tests. The existing tests should still pass unchanged apart from the spelling.